The flo2png converter can colour a flow only by a fixed cutoff or by its longest vector, and its images carry no key. I want it to colour by a chosen percentile of vector lengths, as the viewer can. I also want an optional legend with the wheel and scale painted into each colour image, so saved pictures can be read on their own.

Today ViewChoice carries only a cutoff and an autoScale flag, and FlowPictures holds just the three planes. Whatever scale was used to draw is lost once drawFlowFile returns. That is a problem for a legend, which has to label the wheel with the radius or cutoff the colours were normalised by. So I will add a percentile field to ViewChoice. A value above 0 selects a magnitude scale. I will also add a needRadius flag, so that the extra 100th-percentile pass for autoScale runs only when a legend asks for it. FlowPictures gains the cutoff actually used and an optional radius.

I am making the radius optional rather than using a sentinel float, because a real radius could legitimately be zero. Keeping it optional lets the legend choose between a radius label and a cutoff label. In drawFlowFile I take the viewer's route: compute the percentile radius, then call one routine, RenderScaledFlowViews, so the output matches the viewer. I also have to switch the aggregate initialisation to member assignment. A test should check that the radius is absent for the cutoff path, present under a percentile, and present under auto only when needRadius is set.